The point-location prefilters only speed up meshes made entirely of 8-node hexahedra. Those meshes get a hull index for both passes and a cheap per-element rejection in the strict pass. Every other solid mesh scans the whole grid bucket and runs the full element test on each candidate. That includes linear tetrahedra and 10-node tetrahedra whose mid-side nodes sit on straight edges. Please extend the prefiltering to solid meshes in general wherever a sound bound exists. The matches and weights must stay exactly what the unfiltered search returns.

Today the locator builds `hulls_` and `relaxedHulls_` only when prefilters are on and `mesh.AllHex8()` holds. Each one widens the element's node box by `HullReach` of the strict or relaxed boundary tolerance. `Locate` uses them through `PassByHull` and otherwise calls `ScanBucket`. `TestShape` also applies `CannotHoldHex8`, but only in pass 0 and only for 8-node solids. So a tetrahedral mesh, or a mesh that mixes hexahedra with other solids, gets no hull index and no per-element shortcut beyond its 8-node hexahedra in pass 0, and every other bucket candidate pays for the Newton or inversion test. The bound itself is hex-specific: the `(1 + t)^3` weight argument holds for trilinear shape functions and nothing else.

For straight tetrahedra a better bound exists, because the map is affine. The point is an affine combination of the corners, and the natural-coordinate tolerance limits how far outside the element it can lie. From that I can get an exact parallelepiped-style box at either tolerance. A 10-node tetrahedron whose mid-side nodes sit at their edge middles, within a tiny fraction of the element length, behaves the same way. Curved elements (hex20, prism15, curved tet10) get no tight bound. For them, the box the `InBox` screen already tests is the only honest limit in the strict pass.

I'll move all of this into a separate solid-bounds object owned by the locator and built whenever prefilters are on and the mesh has solids. It gives a strict hull per element: the screen box, intersected with the hex reach or the affine box when one applies. It also gives a relaxed hull that may be unknown. A strict hull index is worth building only when every element is a solid in a 3-D mesh. A shell or plane element could accept points the solid hulls ignore. The relaxed index is all or nothing: I'll probe every element, and if any relaxed hull is unknown, the relaxed pass falls back to scanning the bucket. I won't mix indexed and unindexed elements. The hex8 reach and `kNewtonSlack` move along with it, so the locator drops `HullReach` and `CannotHoldHex8`.

The per-element check in `TestShape` becomes a single `MayAccept` call on any solid, in either pass. For that to be correct, the bounds object has to reproduce the screen box exactly. In nodal mode that means using the boundary tolerance as the margin, since `InBox` does the same there. The affine bounds also have to stay conservative against the element test's own determinant threshold and Newton stopping rule. A skipped candidate must never be one the full test would have accepted.

In `Locate`, the pass now chooses among the facet hulls, the strict hulls and the relaxed hulls, and the relaxed hulls can be null. When they are, the pass falls to `ScanBucket`. But `candidates` was only filled when the search was not indexed, so I have to fetch the bucket lazily on first need. The header's member comments and the `ScanBucket` description need updating too, since hull passes are no longer only for hexahedra.

The prefilter test compares searches with and without prefilters and requires identical elements and weights. I'll add three families to it. A rectilinear hex8 mesh with zero distortion makes the box intersection the tight side. Corner-only tet4 meshes take the affine path. Tet10 meshes with mid-side nodes moved onto straight edges must be recognised as affine. The existing curved tet10, hex20 and prism15 families keep covering the fallback where the relaxed hull is unknown and the bucket scan has to list candidates itself.